When a bookmark's start sits inside content the reader keeps as raw XML and its end sits elsewhere (in another kept element, or in ordinary text the model reads), saving writes the two ends with different ids, or drops one. The saved document then has a broken or orphaned bookmark that Word and other readers mishandle. Both ends of such a bookmark should come back out naming one id, wherever each end was kept. A copy of the kept content written again after both ends should still get its own, separate bookmark. The memory accounting for kept content should count the extra per-bookmark bookkeeping.

Today `Keeping` gives each `w:bookmarkStart`/`w:bookmarkEnd` id it meets a pair index through `bookmarks_`, keyed by the id as read and numbered in order of appearance inside the one element. `WriteKeptXml` then keeps a local vector, built fresh on every call, that maps each pair index to an id drawn from `ids.nextBookmark`. So a start and end inside the same kept element share an id, but the mapping ends with that call. A lone start in one kept element and its end in another never meet: each gets an unrelated id, and the file ends up with mismatched ids; an end in model text is dropped.

The fix needs an identity for a bookmark that outlives one element and one write. I am giving `KeptXml` a list of shared `model::KeptBookmark` objects, one per distinct id in the element. The hole's `rel` indexes that list. The writer keys its ids on the object's address, not on the pair index. Two kept elements whose ends belong together can then be made to point at one `KeptBookmark`, and the writer gives them one id. A global map keyed on the id as read would not work: ids are reused across parts and stories, and the reader is the one that knows which ends belong together. The writer's map goes in `FileIds` as `keptBookmarks`, so it spans the whole save.

Writing goes like this. The first end written for a `KeptBookmark` takes `nextBookmark++` and records it. The next end reuses that id and erases the entry. Erasing matters: if the same kept content is written again after both of its ends, as a copy, it must take a fresh id and not collide with the first copy. The edge case is an element holding the same id three times, say two starts and an end. The third hole then gets a new id. That matches what malformed input deserves, and I accept it.

The reader has to learn which ends are lone, so `Keeping` now counts starts and ends per bookmark in `ends_`. `Bookmark()` creates the shared object and bumps the right counter, decided by whether the element name is `w:bookmarkStart`. After printing, `LoneEnds` reports every bookmark with exactly one kind of end present, as a `LoneBookmarkEnd` carrying its index, the id as read and whether it is a start. `KeepXml` gains an optional out-parameter for this, defaulting to null, so existing callers keep compiling and behave as before. The reader then pairs each lone end. A lone start waits for its end. A lone end swaps in the start's `KeptBookmark`, and if the start is still open as a model bookmark, that start becomes a kept mark too. A model end whose start was kept gets kept where it stands and is no longer dropped.

`KeptCharge` should count the new objects. I charge two entry sizes per bookmark, one for the shared block and list entry and one for the count and writer bookkeeping, next to the one per note that is already there.

Tests should pin down several cases. A bookmark starting inside kept XML and ending in a plain paragraph should save with both ends naming one id. So should a bookmark whose two ends lie in two separate kept elements. A bookmark entirely inside one kept element should still pair. Kept content written twice should give the second copy an id distinct from the first. Ids should stay unique across the file.